Two test files each set up the table the way the list previews do, with their own copies of the page height, the margin, the header-on-every-page and resize flags, the cell offsets and the line thicknesses. These copies have already drifted: only one sets the line thickness. Both should share one definition of the preview setup, so they cannot fall out of step.

Right now makeTable in this file ends with a block that sets PrintHeaderOnEveryPage and ResizeCellsToPicHeight, the left, top and bottom margins to Margin (567), the cell X/Y offsets to 60/30, line thickness 1 and header line thickness 2. It also declares its own PageHeight of 16840, an A4 picture in twips. mixedTable in the other test has nearly the same block and constants, but it never calls setLineThickness. Keeping two hand-copied setups is how that gap appeared. I'll move the constants and the configuration into a small shared header. Each test pulls Margin and PageHeight in with using-declarations, so the page-break arithmetic that follows keeps its names, and each builder calls one setup function after its own column widths and alignments.

The line thickness is the delicate part. If the shared setup sets it to 1, mixedTable's table changes unless 1 is already the default. I still need to check the default in clsTablePrint. I also need to confirm that the recorded output those tests compare against stays the same. Both suites should pass unchanged, which shows the refactor preserves behaviour.